Screen readers speak only the fixed caption for labels whose value changes. The exam clock is announced as "考试用时" with no time, and the question number as "题号" with no number. Users who depend on a screen reader cannot hear the elapsed time, counters or score. Each such label should be spoken with its caption and its current value, for example "考试用时 0:00:30".

Right now the exam clock label epLb_time1 gets a fixed accessible name, "考试用时", and each tick of KZTimeCounter1Timer and each submit call sets only its text. The spoken name never carries the time. Setting the accessible name at each call site would spread the same joining logic across the exam, practice and plan screens. So I give each label its caption once, stored as a property, and route every value update through one helper. The helper sets the text and rebuilds the name from caption and value. It has three cases. An empty value falls back to the caption alone. A value that already begins with the caption, as a score line such as "得分：70 分" does, is used as it stands, so the caption is not spoken twice. Any other value is joined to the caption with a space.

In this file the timer tick and the final time written in submit both need the helper. Otherwise the spoken name would drift from the displayed text. Every other place that sets a captioned label also has to use the helper: FormShow, the question number, the practice counters and the plan countdown. The exam test should check that after 30 seconds the clock's accessible name reads "考试用时 0:00:30" as well as its text.